Audit entries appended to the local archive that don't come with a download, such as an export, sit in the outbox until the next download is archived. They should reach the site archive promptly, because after a successful pass nothing else triggers another send.

Today the SiteForwarder sends when it starts, whenever it is poked (a download was archived), and after a failure, retrying with a growing pause. AuditTrail::append commits its transaction and returns the id without telling anyone. So an entry that belongs to no download waits indefinitely, because a pass that succeeded leaves no timer behind. I want append to announce each commit. The audit trail code is a namespace of free functions, so I'll add a small QObject singleton, AuditTrailEvents, with an appended(archivePath) signal. It is emitted only after tx.commit() succeeds, on the appending thread. That keeps the audit code unaware of forwarders, and it still works when several forwarders or none exist.

The forwarder needs to remember its archive path and poke only for its own archive. Paths may differ in spelling, so I'll compare them exactly first and then by canonical path. canonicalFilePath is empty for a file that doesn't exist, so an empty result must not count as a match. Since poke() only queues work on the forwarder's thread, the appending thread doesn't block. The forwarder's class comment also needs updating. The test should open an archive, let the first pass end without error, append an "export" entry, and expect the server's audit_entry count for this workstation to rise by one without any download.